Saving an order trusts every line the caller hands over. A changed or added line with no item, no quantity, or a quantity outside the allowed range is written to the order as it stands. The same goes for a changed persons count that is out of range. The screens block such input while it is typed, but anything that still slips through should be refused before the order is touched. The refusal should name the offending line, so that a bad value never reaches the stored order.

Right now applyChanges goes straight to its writes, beginning with the removed lines, and it never looks at the values. The only guard is the screens. Any other caller, or a bug in a screen, can store an absurd quantity, a line without an item code, or an out-of-range persons count. A check in the middle of the write loop would be too late, because some writes would already have run. So I check everything first and throw DbError before the first write. That keeps "nothing of the order is written" true without depending on the caller's transaction to roll back. The lines to check are the ones that get written: the added lines and the "after" side of each changed line. Removed lines are not written, so they need no check. The limits come from OrderRanges, and I need a contains helper on Range for that. Persons is checked only when personsChanged() is true, using Money::fromWhole. The refusal text reuses Range::refusal, with a label such as "Qty. of" plus the item name. The applyChanges comment should describe this behaviour.

A test should mix a valid changed line with an added line whose quantity is enormous. It should then assert that saveChanges throws, that the table still has its original two rows, and that the quantity of the changed item is still the old value. That last check proves the valid change was not written either.